The main window's file commands do nothing today. Open, recent files, Save, Save As, Close All, Copy Spectrum, Smooth, Load Library and the spectra-list Hide, Save, Save As, Close and Revert are all empty, and the template and profile library are not loaded at start. The operator cannot open, save or manage spectra files from the menu, toolbar or keyboard. These commands should work the way an operator expects.

In this file every file-related handler on CMainFrame is an empty body. That covers OnFileOpen, OnFileCloseAll, OnFileSave, OnFileSaveAs, OnFileCopySpectrum, OnOpenRecentFile, OnSmooth, OnLoadLibrary and the OnSlist Hide, Save, SaveAs, Close and Revert handlers. LoadSpectrumTemplate and LoadLibraryAtStart only call Trace. I will implement the ones that need no window of their own in a separate file of frame file commands. Here I keep only the stubs that still wait on a dialog or window: modify/properties, the spectra list view, acquisition setup, calibrate, peak search, expression, the library window and slist modify. I also update the comment to say where the rest went. Keeping the stub file for unbuilt handlers avoids mixing placeholders with real code.

The routing table must mark the moved commands as working. The command-routing test currently checks that Open is greyed in the menu and toolbar and that Ctrl+O is swallowed. It now needs an item that is still unbuilt, such as File/Modify, Calibrate, or F5 for the accelerator check. Because Save now really writes the live spectrum, that test should point the spectrum's path into its own folder first.

The new tests should pin down several behaviours. Open should start in the spectra folder with the "mca" extension. A file inside that folder should keep its bare name, and a file of another type should be refused and the dialog shown again. The recent-file placeholder should be greyed when there is nothing recent. Save and Save As should write files that read back correctly, Copy should put text on the clipboard, and Revert should work.